Saving the drafts file runs on the main thread every time the list changes, so a large drafts file stalls the window while it is written. I want the application's store to write its saves off the main thread, with ordinary edits costing the caller almost nothing. Callers such as the shortcuts bus must still be able to learn when a given change is really on disk. A failing save should stay visible until a later save succeeds, not flash once. Saves still in progress must finish before the application quits or the store goes away.

Today Composer::save returns early when persistence is off. Otherwise it calls files_.save(drafts_) on the calling thread, flashes any problem, and then writes the user default "target" through Settings. drafts_ is a plain std::vector<Draft>, and startUp moves the loaded list into it. The only way around the synchronous write was the window's coalesced saver hooked in through setSaveRequest. That only delayed the write; it still happened on the main thread. A failure was flashed by each failing save and then disappeared, even though every later save kept failing.

The fix I want is a Saving mode. The shared store switches itself to Saving::onWriterThread when it is first made, and tests or other owners can keep Saving::atOnce. To hand the write to another thread without copying every draft, drafts_ becomes SharedDrafts, so save can take a cheap snapshot. The lambda captures that snapshot, the target and the settings path as they are now, so the worker never touches live state. I use one WriterThread and not a pool or QtConcurrent, because saves must land in the order they were submitted and the drafts folder belongs to that thread alone. The worker returns a report that runs back on the main thread and calls saved(). With the coalesced saver gone, listChanged simply calls save().

To know whether a change is on disk I number saves. submitted_ counts submissions, written_ is the highest generation reported back, and whenSaved queues a waiter at the current submitted_ (saving first if changes_ differs from savedChanges_). It answers at once when everything submitted is already written. saved() releases every waiter whose generation is at or below written_ and keeps the order with stable_partition. It moves the due waiters out before calling them, because a callback may queue more. save() skips the write when nothing changed since the last save and that save did not fail, so a failed save is always retried. setDrafts and setTarget therefore have to call changed().

The error handling moves into showSaveProblem. It holds saveProblem_ on the status line while saves fail, and clears the status only if the status is still that problem, so another report shown meanwhile is not wiped out. The save also reports the exact file size it wrote. I use that to correct draftBytes_ by the difference from what was measured at submission. That counter drives the new refusal of edits that would make the file too large, which is why updateDraft now returns bool.

Shutdown needs care. exec() returns after aboutToQuit, and no report could be delivered after that. So on aboutToQuit I fall back to Saving::atOnce, which waits for the writer and drops it, and I set quit_ so the store never goes back to the writer thread. The connection is made only once (waitsForQuit_). The destructor resets writer_ first, so anything already handed to it is written before files_ is destroyed.

Tests should check three things. With the writer thread on, a D-Bus ReadOrbel is answered only after drafts.json contains the new draft, for several reads in a row. A read under a modal dialog is answered at once and is still on disk by then. The save-problem status should persist across failing saves and clear on success.